The serve command has no way for an application to reject a bad value of its own serve flags up front. Today a flag like a round count or a size bound is only caught once serving has begun, after the data directory may already have been made. A bad value should instead end the command the way a malformed flag does: the error, the usage text, status 2, and nothing created on disk.

Today an application can register its own serve flags through OnServeFlags, but it can only validate them later, in its serve hook. The vault's serveHandler, for example, checks --max-plaintext and the other limits there. By then Serve has probably already bound the address and opened the data directory, which is made when absent. So a typo in a flag leaves a stray directory behind and reports something other than the usual bad-flag outcome. I want OnServeFlags to take an optional check alongside the flag registrar. The check runs right after parsing and before anything is bound or opened, and its error is reported like a parse error: the message, the usage, status 2. I prefer this to having each hook validate early, because only the framework knows where "after parsing, before opening" is.

The test should register a --rounds flag whose check refuses values under 1. Serving with --rounds 0 against a not-yet-made directory should then give status 2, the message followed by "Usage of tool serve:", and no directory left afterwards. I also want a case showing that "-5" passes to the account command as a positional argument rather than being read as a flag.